The Set User Variable dialog, reached from the variables dialog, accepts names and values that the store cannot keep, for example a name holding a tab or a value holding a newline. Every other path refuses these: the command-line add, import and the ODBC entry points. The dialog should refuse them too, using the same wording those paths use. It should keep the user in the dialog with focus on the field at fault, so they can correct it and go on.

Today CSetUserVariableDlg::OnOK checks only for an empty name and an empty value. If either is empty it shows an IDS_ resource message and moves focus with GotoDlgCtrl. Anything else goes straight through, so a control character or a text that is too long reaches the store unchecked. The other paths already refuse this with phrases such as "cannot name a variable: it holds a control character", and they get that wording from a shared rule in portico/connection_rules.h. Writing new resource strings for the dialog would let the wording drift from those paths. I'd rather call the shared rule, PorticoVariableProblem, with the name, description and value. It returns the fault text, or an empty string, and reports which field is at fault through an index that starts at PORTICO_VARIABLE_NAME. I show that text in AfxMessageBox and map the index to IDC_SETVAR_NAME, IDC_SETVAR_DESCRIPTION or IDC_SETVAR_VALUE for the focus. This check runs after the empty checks, so an empty field keeps its existing message.

The test should drive the add dialog through two refusals. First, a name "a\tb" should produce the name message and leave focus on the name field. Then a corrected name with the value "x\ny" should produce the value message, quoting the text with escapes, and leave focus on the value field. After fixing the value, the record should hold the new "gamma=3|" with an empty description, and nothing invalid should be stored. The exact message texts are worth pinning down, because sameness of wording across paths is the point.